The steady-state CPU measurement of the benchmarked program is too coarse to be useful. The process CPU time is read from /proc/<pid>/stat, which counts in clock ticks of 10 ms each. Our program idles at about 1 ms of CPU per second, so over the 30-second window the reading is a handful of ticks or zero. That makes the ratio against the reference program mostly noise. The CPU figure should have sub-millisecond resolution and should still account correctly for threads that start or end during the measurement window.

Right now `cpuSeconds` reads `/proc/<pid>/stat`. It skips past the last `)` so a command name with spaces can't shift the fields, then sums utime and stime and divides by `sysconf(_SC_CLK_TCK)`. `steadyUsage` waits until ten seconds after start, samples PSS and CPU, sleeps 30 s, and subtracts. The arithmetic is fine; the resolution is not. A tick is 10 ms, and a program spending about 1 ms per second on a CPU accumulates only a few ticks in 30 s. Rounding then dominates the result.

The scheduler keeps nanosecond run times in `schedstat`, but only per task under `/proc/<pid>/task/<tid>/`. There is no whole-process file with that precision. So I'll read every task's first `schedstat` field, keyed by thread id, into a map. I'm using Qt's `QDir` to list the task directory because Qt is already used around here. A process-wide sum taken twice would be wrong once threads come and go. A thread that exits between samples would take its whole history out of the second total and could even make the difference negative. Keeping a map and subtracting per thread avoids that. A thread that exits simply drops out; it loses only its share of the window, which I'll note in a comment. A new thread has no entry in the first map, so all of its time counts, and all of it falls inside the window.

Edge cases: a thread can vanish between the directory listing and opening its file. In that case the read fails and I just skip it. `<sstream>` is no longer needed and `<map>` is. A test should check that an idle program reports a small nonzero CPU time rather than zero. It should also check that the result never goes negative when threads churn during the 30 s window.